Opening large plain bitmaps is slow and memory-heavy. The decoder builds each pixel one channel at a time, and it allocates its result as an ordinary image, unlike other big pictures in the program. Very large bitmaps should load quickly and allocate the same way as the program's other large canvases. The decoded pixels must come out exactly as they do today, whether rows are stored top-down or bottom-up.

DecodePlainBitmap checks the header and the pixel-data bounds. It then allocates a Format_RGB32 QImage straight from the constructor and fills every pixel with qRgb(source[2], source[1], source[0]). For big files that per-channel packing is the inner-loop cost. I will read each pixel's blue, green and red bytes as one little-endian 32-bit word, via memcpy to avoid alignment trouble, and OR in 0xFF000000 for opacity. The fourth byte is the next pixel's blue or a padding or alpha byte, and the OR overwrites it anyway. The catch is the row's last pixel: with three bytes per pixel, its word can run one byte past the end of the file, which the bounds check only covers up to pixelsAt + stride * height. So the last pixel stays bytewise, and the loop runs while x + 1 < width.

That relies on width being at least one and on bytesPerPixel being three or four, so I still need to confirm the earlier checks guarantee both. The allocation moves to NewLargeImage, the helper NewScaledImage now uses too, and the null check stays. A test should decode 24- and 32-bit files whose pixel data ends exactly at the end of the file, including a one-pixel-wide image, in both row orders. It should compare every pixel with the expected opaque colour.